Reading stored bytes for a decoder still reports errors through an out-parameter `a_failure&` and a -1 return. Meanwhile the decoders and compressed sources are moving to returned results. This overload should hand back the byte count or the failure directly, so callers stop threading a failure object through and stop checking for negative counts.

Today the four-argument `read_stored` clears errno and calls the plain `read_stored`. It returns the count when that is non-negative. Otherwise it sets `kStepReadData` on the caller's `a_failure`, with the text "Error adding data to hash" when the code is `kStoredHashFailed` and empty text otherwise, and returns -1. The callers are `StreamDecoder::a_stored_source::next`, `PiecedStream::read_more` and `a_rest_source::next`. They now want a `Result<size_t>`, so the out-parameter form no longer fits. Overloading the name with a different return type would be confusing beside the ssize_t form, so I am giving it a distinct name, `next_stored`. It returns the count as a size_t, or `failure_of(kStepReadData, "", message)` carrying the same hash text.

Zero still means end of input. The header comment and declaration need the same update. `PiecedStream::read_more` must resize by the value only on success, and keep an earlier failure if one is already set. A test should pin that a hash failure surfaces with that message at `kStepReadData`, and that a plain read failure carries an empty message.